The picture file dialog's "All Pictures" filter lists only classic formats and WebP, so HEIC, HEIF and AVIF photos (common from phones) are hidden and can't be picked. Users need them selectable like any other picture, with their metadata readable.

Today kPictureFilter is a single "description|patterns|" string covering emf, wmf, jpg, jpeg, bmp, dib, gif, png, ico, tif and webp. The application's dialogs convert it into the toolkit's own filter, so anything missing from that list never appears in the file chooser. HEIC, HEIF and AVIF files are absent, which is why they can't be selected. The simplest fix is to extend this one string rather than add a separate filter entry. I'll add *.heic, *.heif, *.hif and *.avif to both the visible description and the pattern list, keeping the two in sync and keeping the trailing "|". I'll wrap the literal across adjacent string pieces so the lines stay a reasonable length.

Accepting the files only helps if their metadata can be read. exiv2 0.27 keeps BMFF support switched off unless asked, so in initializeExiv2 I'll call enableBMFF(true), guarded by EXV_ENABLE_BMFF, inside the existing call_once. Builds without BMFF probably still open the files but report no metadata, and that path deserves a check. A test should assert that the filter string contains the new extensions in both halves and still ends with "|". Ideally it should also check that EXIF is read from a sample HEIC file when BMFF is enabled.